The ticket print form is the only form that still derives directly from QMainWindow and carries its own localization plumbing: its own LanguageChange handling and a private routine that installs widget texts and localizes the controls. It should behave like the other forms by sitting on the shared form base, so that translation and language switching follow the same path everywhere. One constraint matters: the form is filled and printed without ever being shown, so its texts have to be in place as soon as it is constructed, not on first display.

Today TTicketPrintForm inherits QMainWindow. Its constructor builds the rich edit, toolbar and actions, and then calls Localize(), which runs InstallWidgetTexts() and LocalizeControls(this). It overrides changeEvent() to call Localize() again on QEvent::LanguageChange. The keyPressEvent, eventFilter and closeEvent overrides all fall through to QMainWindow. This duplicates work that TBaseForm in ui/form_base.h probably already does for the other forms.

I will change the base class to TBaseForm in both the header and the constructor's initializer list, and have the three remaining overrides forward to TBaseForm. I will drop changeEvent() and Localize() completely, since the base should handle language changes by itself. I still need to check how TBaseForm is set up. Other forms probably load their texts lazily, on first show. That would break here, because callers fill Document() and print without ever showing the window. For that reason the constructor calls InstallWidgetTexts() and then EnsureLoaded() straight away, and I'll leave a comment explaining why. I must confirm that EnsureLoaded() is idempotent, so that a later show does not localize a second time, and that TBaseForm still calls InstallWidgetTexts on a language change.

closeEvent has to keep firing fOnClosed only when the event is accepted, now after TBaseForm::closeEvent. For tests, I want one that builds the form without showing it and checks that the action texts are set. I want a second that sends a LanguageChange and checks that the texts update, and a third that checks Escape still triggers close and fires the callback once.